The highscore dialog can't be finished without a mouse. Enter and Escape are deliberately ignored, so a keyboard-only player has no way to confirm their entry. Screen readers also get nothing useful from its controls: the OK and Cancel buttons and the clear-list checkbox carry only tooltips, not names or descriptions. Keyboard players should be able to confirm the entry, and the dialog's controls should be announced sensibly in both languages.

Today THighscoreDlg::keyPressEvent swallows Escape, Return and Enter and does nothing, so an accidental Enter doesn't commit an entry. I want to keep that, but make Ctrl+Enter call OkBtnClick, so there is a deliberate keyboard path to confirm. Escape stays swallowed and plain Enter still does nothing. For accessibility, FormActivate already sets the tooltips per language. I'll call the shared accessible-controls helpers there too, as the other dialogs do. OK gets the name "OK", and its tooltip stays as the hint. Cancel is named after its tooltip. The clear box takes the delete-check text as its name, plus a description that says the list is emptied on confirm. It would be redundant to give the OK button its tooltip text as a name, since that text is a hint rather than a label.

In this test file, the existing per-language text check should also check the OK name and description. It should check that Cancel's name equals the cancel text, that the box's name equals the delcheck text, and that the box has a non-empty description. A new test should show the dialog for score 500, wait until it is active, and type a name in Edit1. Sending Ctrl+Return should then hide the dialog, and the stored hsa0 row should decode to "500,Keys". That proves the keystroke goes through the real OK path, not merely closing the window.